The progress window, like the practice, exam and lamp drill windows, wraps all its content in a scroll area and gets its opening size from the window directory. The scrolling wrapper should go. Each of these windows should open at a sensible size of its own, cut down to fit the screen, whichever way it is created.

Right now ProgressWindow builds its layout on windows::scrolledBody(this). That puts a frameless QScrollArea around a body widget, so the whole window scrolls when its content is larger than the room it has. Its first size is kProgressSize (1000×700), which lives in the wiring directory. Windows::fitFirstSize applies it there, bounding the size to the screen's available area less a frame allowance and expanding it to the minimum size hint where the screen allows. I want each window to own its first size and to lay itself out directly, with no outer scroll. So the layout goes straight onto `this`, and at the end of the constructor, after refresh() has filled the content, the window sets its own first size of 1000×700 through a shared helper.

The fitting logic moves out of Windows into the app-level windows helpers, replacing scrolledBody, so both callers use the same rule. Calling it after refresh matters: the minimum size hint then reflects the real content. If there is no screen, the window simply gets the preferred size. Windows::open should stop passing a size for the windows that now size themselves. The lamp drill, practice and exam windows change in the same way. The progress window's entry in the directory probably needs the same look. A test should check that a freshly made ProgressWindow's size equals the preferred size bounded to the available screen area less the frame, and that no scroll area named windowScroll wraps it.